When another workstation deletes a record before our grid reads it, the row shows up as an ordinary empty record. Users can even edit it. The grid should make clear that the record was deleted elsewhere and keep that row from being edited.

In settleRead, any position whose row still has no slot once the read finishes gets a freshly allocated, empty slot. That row was gone from the select when it came to be read. After that nothing tells it apart from a real record whose fields are all NULL. DatasetModel shows its blank display text and marks its cells editable. I want the Row to carry a removedElsewhere flag, set at the moment settleRead allocates the empty slot. The dataset then exposes it through a bounds-checked rowRemovedElsewhere(row) accessor. I prefer this to inferring the state from all-NULL values, which a real record can also have.

In the model, data() for such a row returns the "deleted" text in column 0 for DisplayRole only and an empty QVariant everywhere else, and flags() drops ItemIsEditable. A test should read a window where some positions come back missing. It should check that those rows report rowRemovedElsewhere, show the marker only in column 0, and are not editable, while rows that were read normally stay unaffected. Out-of-range rows should simply report false.